When an imported email carries a recurring meeting request, only its RRULE text survives, and it is shown in place of the body when there is no other text. Outlook therefore sees a single meeting rather than a series. Recurring invitations should come through as real recurring meetings. The series should start on the first instance the rule allows, honour UNTIL and COUNT, and turn excluded dates into deleted instances. A rule that Outlook cannot represent should leave the message as ordinary mail.

Today the Invitation struct keeps the RRULE only as a string for display. Start and end are the DTSTART/DTEND as given, so a Monday DTSTART with a Tuesday/Thursday rule anchors the meeting on a day that is not an instance. I'll add an optional series to the invitation that holds a pst::AppointmentRecurrence, the recurrence type, Outlook's pattern text, clip start and end in UTC seconds, and an endless flag. That matches what the appointment writer needs, and it probably lets the recurrence-writing code shared with item import in calendar::PutRecurrence serve both paths. When a series is present, start and end become the first instance's times. ParseInvitation should return nullopt for rules with no Outlook pattern, such as FREQ=HOURLY or an unknown FREQ, so those messages stay mail.

The tricky parts are zones and exceptions. A UTC UNTIL has to be read as a wall-clock time in the series' zone, which may cross a DST change, so ZonedSeconds needs splitting into a reusable zone opener. EXDATEs that fall on the rule become deleted instance dates, and ones that don't are ignored. The test should pin the Berlin Tuesday/Thursday case: the first instance on 26 March, UNTIL ending on 4 April after the DST switch, four occurrences, a single deleted date, the exact pattern text, and rejection of HOURLY and bogus FREQ values.